When a block is factored with threshold pivoting and a column pivots off its diagonal, the row it leaves behind is not offered to the column whose own diagonal row was taken. That column falls back to a larger off-diagonal row, which scatters the permutation and likely adds fill. The freed row should pass to that column whenever it meets the threshold.

As I read factor_block, each column prefers the row matching its position and accepts it if its magnitude is at least the threshold times the column's largest entry. Otherwise it takes the largest row. Once column 0 rejects its tiny diagonal (1e-6) and pivots on row 1, column 1 loses its preferred row. It then probably just picks the largest remaining entry, row 2, and column 2 ends up with row 0. Row 0 is never handed to column 1 as its new preferred row, even though column 1 was the one logged against row 1. The fix is to hand the displaced diagonal row to the column whose row was taken, then apply the usual threshold test to it. That keeps a near-diagonal permutation when the choice is numerically acceptable.

I still need to check how the preference log is stored. A chain of swaps should keep passing the freed row along, and a row that fails the threshold must still fall back to the largest entry. The test builds three columns where column 1 has 1.0 on row 0 and 2.0 on row 2, so 1 ≥ 0.001·2 holds. It should pin the permutation to {1, 0, 2}.